The script commands for control flow are accepted but do nothing. An `if` runs every branch whatever its condition, and `elseif` and `else` do not stop the branch above them. Jumps, sub-calls and returns never move the script. A save point records nothing, so a saved game has nothing to resume from. The title statement leaves the window title as it was. Any scenario that branches, calls shared scenes or saves therefore plays wrongly. These commands should behave as scripts expect: conditional blocks with nesting, label jumps within a file or across files, sub-calls with return, save points that record the stage, the script file and the variables, and window titles with variables expanded.

Right now each handler in this group returns StepAction::Continue without doing anything. The only exception is CommandEndScript, which returns StepAction::End. The reader just moves on to the next statement, so every line of every branch runs in order, and labels, calls and save points have no effect. The runner and reader already supply what I need: ReadStatement, IsAtEnd, SeekLabel, PushLevel, PopLevel, Innermost and LoadText, plus EvaluateCondition and the argument readers. The work is in this file.

For conditionals I want to skip forward through the reader rather than build a block structure. When an `if` is false, I read statements and keep a depth count: another `if` raises it and `end` lowers it. The skip stops past the matching `end`, or at an `else` at depth one. An `elseif` at depth one needs more care. If the skip returned there and left it to dispatch, CommandElseIf would run. That handler has to assume it is reached after a branch that ran, and it skips to the end. So the skipper evaluates the `elseif` condition itself, stops when it is true, and otherwise goes on skipping from that point. This makes CommandElseIf and CommandElse simple: reaching either one by running on means the previous branch ran, so both skip to the matching `end`. CommandEnd stays a no-op. Counting depth rather than recursing keeps nested blocks cheap. It also means an `else` or `elseif` inside a nested block is ignored, because it only matters at depth one.

Two edge cases need handling. One is a block with no `end`. The other is a failed read. I stop skipping when ReadStatement fails or the reader is at the top-level end, so the skip cannot loop forever. After that the runner's own end-of-file handling takes over.

Jump and CallSub both read a label and an optional file name. An empty file name means the current file, and any other name is resolved under "Script/". Jump loads the file into the innermost level and seeks the label. CallSub pushes a new level and seeks the label in it. When the innermost level is already at CScriptReader::kMaxDepth, I turn the call into a jump instead of failing, so the script still reaches its target. A call to a missing file still pushes a level, which simply has no text. The runner is now changing so that a sub-call level that runs out of text pops itself, so that case returns at once. Return pops a level; I expect PopLevel to do nothing at the top level, but that still needs a check.

SavePoint builds a SavePointRecord. It sets focus to kNoFocus and sets every character slot's flags, then lets the runner capture the stage through its stage-capture hook, which the main scene now installs. It also stores the reader's current file name and the save-point name from the first argument, then calls the new TakeSnapshot overload so the record and the variables are kept together. SaveData writes from that snapshot, and the main scene resumes from it by seeking the save-point name. SetTitle expands variables in its argument and passes the result to the game system's SetWindowTitle, but only when a game system exists.

Tests should cover these cases. A false `if` with an `else` runs only the `else` body. A chain of `elseif` statements runs exactly the first branch whose condition is true. A nested `if` inside a skipped branch does not end the skip early. A true branch skips past the `end` even when it is followed by `elseif` and `else`. A jump reaches a label in another file. A call followed by Return resumes right after the call. A call at maximum depth behaves as a jump. Return at the top level changes nothing. A save point records the file name, the point's name and the variables. The title has its variables expanded.